The room's title-bar controls and the user option panel are only partly wired up. The option and VIP buttons do nothing when clicked. The option panel is never created at load. The host's title buttons (observe, play, exit, cancel exit, option, VIP) can only be set through a coarse shown/enabled state, which cannot express the exit control's give-up form. The macro control is updated in several slightly different ways. A fast room's forced card speed is never given back to the user. Players need these controls to open, toggle and reset correctly across rooms.

Today the scene declares SetTitleButtonState taking a C string and a HostControlState, and callers pass things like "play" with ShownDisabled. SetMacroEnabled builds its own "macro" request through HostRequest with user key 0. ReadOptions and ToggleVoiceMute use SetTitleButtonState("macro", …) instead, so the same control goes through two paths. The option and VIP branches in ClickRoomButton are empty FIXMEs. LoadMenuAndMarks skips the option panel. ResetGameState leaves the full-screen image set untouched, and it never restores a card speed.

I'm replacing the old signature with SetTitleButtonState(name, visible, enabled, state). This one call is where both the host control (code 45) and the scene's own button change, and the integer state lets "exit" show its give-up form at state 1. Adding a second overload instead would leave the HostControlState form lingering, so I remove it. I'll have to update SendPlay, SendObserve and ResetRoomView to the new form; ResetRoomView can now re-enable "option" after closing the window. The macro control gets its own helper, ShowMacroControl, which all three call sites share. I'm also adding OnHostButton for host command 27 and OpenVipDialog/OnVipDialogClosed. The scene additionally implements UserOptionOwner, so the option window can ask whether a round is in play, preview a voice, look up voice names and call OnOptionOk, which runs ApplyGameOptions. LoadUserOptionWnd is a loader step that can fail. The pointer it fills is owned by the widget list, so it is not deleted separately.

For card speed, I keep the user's value in an optional while a speed-class-2 room forces its own. ResetGameState puts it back, resets the optional so a second reset does nothing, and then calls ApplyCardSpeed. desperateRoundFinished is cleared both on reset and on the next shuffle. Tests should pin down three things. The user's speed comes back exactly once after a fast room. The exit control's state 1 reaches the host. The macro control's visible state matches controls.macroEnabled after a mute and after ReadOptions.